A pattern that begins with a literal NUL, such as \x00, should match the NUL that ends the input. In the wide-character engine, searching "\x00" in "abc" should report the match as 4:0. Today that case is not reported that way, so end-of-input matching through an explicit NUL is unreliable.

ComputeHints copies the first literal of the program into startChar_, and Search uses that character to jump between candidates with rest.find. But startChar_ == CharT(0) is also the "no hint" value. So when the pattern opens with a literal NUL, the hint is silently dropped and Search falls through to the generic scan. The only NUL such a pattern can meet is the terminator at inEnd_, and I doubt the generic path ever tries that position or lets the literal match there. I need to check that.

Changing the sentinel would ripple through every use of startChar_. Instead I add a separate endOnly_ flag to the class. ComputeHints resets it with the other hints and sets it when the first literal is NUL. Search then calls TryAt(inEnd_) directly, after the anchored_ check so an input-start anchor keeps priority. This also avoids a useless scan.

A test in the wide-engine table should pin "\x00" against "abc" to 4:0.